The page reader can only reach hosts by IPv4 address, and a connection attempt either succeeds or fails with no reason given. It has no time limit of its own and cannot be called off once started. Reading is just as rigid: there is no way to wait a bounded time for input.

I want the fetch to accept IPv6 literals, bracketed or not, and names that resolve the same way they did before. A connection attempt should report whether it connected, was refused, got no answer in time, or was abandoned by the caller. Input should be waitable with a limit. A close from another thread should end a wait that has no limit. Without these, a stuck host hangs the fetch.

Today the sockets layer the fetch relies on has a small surface. An address is built from a string through getAddrByJString or the JInetAddress name constructor, and both are IPv4 only. A JSocket is made from an address and a port, and connect() answers only yes or no. JSocketInputStream offers read, readLine and readFully, all of which block. So a fetch against a host that silently drops packets waits as long as the operating system lets it. Nothing distinguishes "nobody listening" from "nobody answering", and an IPv6 literal cannot even be parsed.

I plan to add a strict numeric parser, getNumericAddress. It accepts dotted IPv4, compressed and full IPv6, and IPv6 in brackets, and it normalises IPv6 to its compressed text, so "::1" comes back for all three spellings. It throws JSocketException for everything else. That includes the empty string, a bare decimal integer, a truncated dotted quad, an unclosed bracket, a name like localhost, and bracketed IPv4 with trailing junk. Some resolvers quietly accept several of those forms, which is why the tests list them. An isIPv6 query is needed. networkOrder, which probably returns a 32-bit IPv4 value today, should give 0 for an IPv6 address rather than garbage. Equality has to compare the full 128 bits, so ::1 and ::2 must differ.

For names I want getAnyByName. It returns the IPv4 address first, so existing behaviour for localhost stays equal to what JInetAddress("localhost") gives. It falls through to IPv6 only when needed, and it takes literals directly. I considered making the existing constructor dual-stack instead. But that would silently change which address existing callers get, and keeping the old path intact is easier to reason about.

Connecting becomes connectFor(ms, keepGoing). It returns kConnected, kRefused, kNoAnswer or kGivenUp. A limit of 0 means no limit of its own, and the optional predicate lets the caller abandon the attempt. After giving up, isConnected must be false. The natural implementation is a non-blocking connect polled in short slices, so the predicate is checked regularly. I have to make sure the timeout is measured against the clock and not by counting slices, so the wait does not end early. The test allows it to finish no sooner than 190 ms for a 200 ms limit.

On the input side, waitForInput(ms) returns true at once when data is already buffered, even with a limit of 0. It returns false when the limit expires. A negative limit waits indefinitely, and a close from another thread must wake it with a JIOException rather than leave it blocked. That last case probably needs the wait to poll in slices too, or to watch a closed flag, because closing a descriptor does not reliably wake a select on every platform.

The tests should pin down each of these behaviours on loopback. Refused uses an unused port. No answer and given up use a listener that never accepts. For the IPv6 round trip, a scripted server listens on ::1, and that test is skipped when the host cannot listen there. It also checks that getLocalPort is set. Waiting for input uses a server that pauses 300 ms before sending, so a 50 ms wait must fail and a 5 s wait must succeed, followed by a cross-thread close. The test helpers for these servers and the clock need a look, and probably some additions, in the surrounding test code.